Running the program with --help-all currently leads to a help page that promises Qt's own options (such as -platform and -style), but those are read later and cannot be listed at that point. Only the plain help should be offered, describing what the program actually accepts.

Right now answerCommandLine builds a QCommandLineParser and calls addHelpOption, which registers -h and --help and also --help-all. --help-all is meant to list Qt's generic options next to ours. This parser only runs parser.parse(args) and treats unknown options as Qt's own, like -platform and -style, which are read later. So at this point --help-all cannot properly show those options. I would rather not offer it at all.

The fix is to build the help option myself with names "h" and "help" and the text "Displays this help.", then register it with addOption. The const help variable keeps the same role, so the code that checks it after parsing probably needs no change, though I'll confirm it. --help-all then falls to the unknown path like any other Qt option. A test should check that -h and --help still print the description, and that --help-all no longer prints a help page.